When a settlement (baixa) stops partway through paying the referrer's commission, reopening it later asks the server whether the payout was written. The server keeps write tokens for a limited number of days, and after that it answers "not written" for any token it no longer has. If the settlement is reopened only after that window, the commission can be paid a second time. The payout must never be sent again once its token may have expired. The user should be told once, with the settlement code and amount, to check the customer's commission balance on the server before repeating it.

Today, when a pending settlement is reopened, `ConclusaoExecutar` reads `COMISSAOTOKEN` from the step data. If there is a token, it calls `Db::GravacaoConferir(token)` and resends the payout whenever that reports it as not written. A `DbError` marks the payout as uncertain, and then it is reported and not paid. The problem is that the server drops old tokens, and a dropped token reads exactly like "not written". A payout that committed but whose answer was never seen therefore looks unpaid once enough days pass, and it gets paid again.

I'll use the shared helpers in PassosDevidos, which the product placeholder code uses as well. `TokenAnotar` stores the token along with when it was made. `TokenConferir` returns nullopt when that moment is missing or when `Db::GravacaoTokenVencido` says it is past the limit. `TokenEsquecer` removes both values. A nullopt result becomes a third outcome, `velho`: the payout is not sent (`paga = false`) and `ui::Erro` shows `MensagemTokenVelho` plus a line telling the user to check the commission balance on the server. Treating a missing moment as old matters, because steps saved by the older program have a token but no moment, and they cannot be trusted either. I keep the existing `incerto` branch for the `DbError` case and for a step marked as sent without a token. The token is then saved through `TokenAnotar` inside the `ComissaoPagar` callback, and afterwards the step data is cleared with `TokenEsquecer`, so the moment key does not linger.

A test should use a program stopped inside the payout's committed batch. It should run twice, once with the token still on the server and once with the token's moment set back by `Db::kGravacaoDias` and the tokens purged. In both runs the payout must be committed exactly once. The "confira no servidor" message must appear once only in the expired case, naming the settlement and the R$ amount.